The desktop bill line and the phone bill tile each keep their own copy of the same behaviour: the item icon, the name, the line amount, the "more will come from the next batch" note, the remove button and its tooltip, and the extras panel that appears under a line when needed. Every fix to these parts has to be made twice, and the two copies can already drift apart without anyone noticing. I want this shared behaviour to live in one place so both lines stay consistent. Neither line should look or behave differently afterwards.

Today `DeskBillLine` and `BillLineTile` are separate `QWidget` subclasses. Each stores its own `m_bill` and `m_line` along with pointers for the icon, name, amount, overflow note, remove button and extras. Each has an identical `setLine` that stores the line and calls `sync`, and an identical `line()` accessor. Both constructors connect the remove button with the same lambda, which calls `m_bill->remove(m_line.key())` when a bill is present. Inside each `sync` the same steps are repeated. The icon data is set at size 34 and the name is set. The amount is formatted from `lineTotal`, or from `line.total()` when there is no bill. The "Remove" tooltip is set. The overflow note is shown only when `overflow(line)` is above zero. The extras widget is created or deleted according to `BillLineExtras::shows`. The only difference is the extras object name, which is "dx" on desktop and "x" on the phone, followed by the bill id and the line key.

The problem is plain duplication. The two widgets draw the same parts the same way, but nothing ties them together. I want a common base class between `QWidget` and the two lines. It will own the bill, the line, the shared widget pointers and `setLine`/`line()`, and it will make `sync` pure virtual so each subclass keeps its own layout logic. It will also have one helper that wires the remove button and one that syncs the shared parts, taking the extras name prefix as a parameter. I prefer this to a free helper function that takes a long list of widget pointers. The two classes already share several members and part of their public surface, so inheritance removes the fields and methods too, not only the lines inside `sync`. Composition would still leave both classes with copies of `setLine` and of the bill and line state.

There are a few details to get right. The extras prefixes must stay "dx" and "x", because hosts or tests probably look these widgets up by object name. The extras are appended through `static_cast<QVBoxLayout*>(layout())`. That is only valid because both subclasses install a `QVBoxLayout` as their top layout, `col` on desktop and `outer` on the phone. The base constructor must not call `sync`, since it is pure virtual at that point. Syncing happens later through the subclass or through `setLine`, so that is fine. The shared pointers should start as nullptr in the base, because subclasses fill them in their own constructors. When the bill is null the code has to keep working as before: the amount falls back to `line.total()`, the overflow is treated as zero, and no extras are shown.

Moving the shared step to the end of each `sync` changes the order in which the icon and name get updated on desktop. Every step writes an independent widget, so I don't expect any visible effect. The amount computation needs no per-subclass state, so it can move out of `sync`. The local `currency` variable stays in both `sync` functions, which keeps that code the same.

While editing the tile I'll also drop the `this` capture from the batch button's paint lambda. The lambda never uses `this`, and it only appeared in a `Q_UNUSED(this)` call. The header has to change as well: it gets the new base, `sync()` becomes `override` in both classes, and the duplicate members and methods go away. `nameText()` and the other accessors keep returning the inherited pointers.

Tests should check a few things on both line kinds, before and after a `setLine`. The remove button removes the line's key from the bill. The overflow note is hidden at zero overflow and shows the units text when the overflow is positive. The amount matches `lineTotal`. The extras widget appears with the name "dx"/"x" plus bill id plus key when `shows` is true, and it is deleted when `shows` turns false.